Path handling helpers are copied across the code base. The file system module, the crash-report collector and the Linux platform layer each keep their own separator test, their own backslash-to-slash normalization and, in two places, their own path ordering for sorted listings. The copies agree today, but nothing keeps them in step. A fix or a rule change in one place quietly leaves the others behind, and listings or lookups could then disagree between modules. There should be one shared definition of what a separator is, how a path is normalized and how paths sort, used by all of these modules.

In the file system module, an anonymous-namespace `IsSeparator` accepts '/' and '\\'. `Normalized` copies the text into a `FilePath` with `TryAssign`. It returns an empty path when the text does not fit, and otherwise rewrites every backslash to a slash. `PathLess` compares the common prefix with `memcmp` and puts the shorter path first when one is a prefix of the other. `InsertSorted` passes `PathLess` to `std::lower_bound`. `MakeAbsolutePath`, `FileExists`, `ReadFile`, `Open`, `OpenRaw` and `FindFiles` all normalize through the local helper. The report code and the Linux platform file carry their own copies of the same pieces, including an inline loop that cuts out the file name.

The problem is duplication, not a defect. Every module that handles a `FilePath` has to agree on these rules. The string type that `FilePath` is built from is where they belong, so I am moving them there. The type gets `Normalize` to rewrite in place and a static `Normalized` that keeps the refuse-when-too-long behaviour. It also gets a constexpr `IsSeparator`, `FileNameOf`/`DirectoryOf` with member forms, and a static `Less` on `StrView`. A friend `operator<` on `FilePath` forwards to `Less`.

I considered moving the helpers into a shared free-function header instead, but attaching them to the type has a practical gain. With `operator<` defined, `InsertSorted` can call `std::lower_bound` with no comparator, and the report code's lambda reduces to `c.path < path`. That also makes `std::sort` on a vector of `FilePath` pick up the same order automatically, which was the point of keeping a single order. I keep `Less` on `StrView` so callers holding plain views can still use it.

The edge cases need care. `Normalized` must still return an empty path on overflow rather than a truncated one, because a cut path would name a different file. Callers such as `FileExists` and `ReadFile` rely on that: they check `empty()` and bail out. The ordering must stay on unsigned bytes. `memcmp` compares as unsigned char, so non-ASCII names keep their place, and the `n ? … : 0` guard avoids calling `memcmp` with a zero length. `DirectoryOf` returns "/" for "/x" and an empty view when there is no separator at all. I am deliberately defining that behaviour now, because the platform layer uses it for the new `Platform_GetExecutableFolder`.

Outside this file, I also update the report collector: `SplitWildcard`, `CollectMatches`, `MakeReportFolder` and the two `FileNamePart` calls. In the Linux platform file, `ToSystemPath` becomes a thin wrapper, `Platform_IsAbsolutePath` and `Platform_CreateParentDirectories` switch to `FilePath::IsSeparator`, and the file-name loop in `Platform_FindFilesInDirectory` becomes `entry.path.FileName()`. Other platform backends probably have the same local copies and need a look too. Otherwise they will keep compiling against their own versions and the duplication remains.

Tests should pin down several things. `Normalized` should turn mixed separators into slashes and return empty for text one byte past `kCapacity`. `Less` should order "a" before "a/b", and a byte 0x80 after 'z'. `FileNameOf` and `DirectoryOf` should be checked on "", "x", "/x", "a/b/c" and a trailing separator. `InsertSorted` should still produce a sorted list with no duplicates.